Folder export sends only one file at a time, even when the server allows several connections. I want up to the configured number of uploads to run at once. The same file must never be uploaded twice at the same moment: a newer version that arrives during an upload waits until that upload ends, then follows its normal settle time. A failed retry must not replace that newer version.

Today `TakeDue` picks the due entry with the lowest `order`, and `MsUntilNextDue` returns the earliest `DueAt` over all entries, or -1 only when the map is empty. With one caller working through jobs one after another, that is enough. With several workers, a name whose earlier version is still uploading could be handed out a second time. So I give both functions the set of names currently being sent. `TakeDue` skips those names and still uses arrival order among the rest. `MsUntilNextDue` ignores them too. It now returns -1 when no entry outside the set is left, not just when the map is empty; otherwise a busy entry that is already due would give 0 and the waiter would spin. An empty default keeps the one-by-one path unchanged. Because a busy entry can no longer wake the waiter on time, the parallel loop probably has to wake itself whenever an upload finishes. That still needs a look when I write it.

`Finished` needs one more guard. If the upload failed and retries apply, but a new entry for the same name arrived while it was uploading, I return before scheduling the retry. The newer version keeps its own settle time and is not replaced by the old retry delay. Tests should check three things. A busy name is skipped and the next one by order is handed out. Only-busy entries give no job and -1. A failed job with a newer entry present leaves that entry alone.